Looking up a file's events by the UID its index entry lists costs a decoding step and a text conversion every time, even though almost every UID is plain ASCII with nothing escaped. Readers of large calendars pay for this on each entry. When an entry lists exactly one UID that needs no decoding, its bytes should be usable as they stand. Any other entry should still go through full decoding.

Today an index entry's items field, which is the UIDs before the tab and the titles after it, is decoded in full before any lookup. Each UID is unescaped and made into a QString, and the file table then turns the name back into UTF-8 to find it. For the common case of one plain UID, that round trip does nothing useful. The table is getting a lookup by UTF-8 bytes, valueOfUtf8. What I need here is a helper that says when the raw bytes before the tab can be handed to it directly. I'll call it icalindex::plainSingleUid, returning an optional view. I prefer a narrow test to teaching every caller the escape rules. Anything unusual returns nullopt, and the caller falls back to the existing decoding path. That keeps the fast path's correctness easy to argue.

The conditions are strict. There must be a tab. The UID part must not be empty. Every byte before the tab must be ASCII. There can be no '%', since that starts an escape, and no comma, since a comma means a second UID. Bytes after the tab are titles and must not matter, even a comma, '%' or 0xff. A test should pin each case down: a plain UID, a single-character UID with empty titles, two UIDs, an escape, a non-ASCII byte, an empty UID, no tab, an empty field, and odd bytes only in the titles.